The "already exists — replace it?" prompt shown while saving has its wording, the file name quoting and its three button labels (Replace, Skip, Stop Saving) written straight into the Qt app code. That text can't be unit-tested or reused outside the UI. It should come from the shared, UI-independent message rules, as other transfer messages do, with the wording unchanged.

Right now the confirmReplace callback in the MarklodeApp constructor builds a QString from target.filename(). It formats "“%1” already exists." and "Do you want to replace it? This can't be undone." with QStringLiteral. It passes Replace, Skip and Stop Saving to askQuestion. Then it compares the returned answer against the Replace and Skip literals, retyped, to pick ReplaceDecision::replace or skip, falling back to stop. Replace and Skip each appear twice, so a wording change in one place could quietly send that answer to stop. None of this can be tested without Qt.

I'm putting the text in the rules layer next to the other transfer messages. That is a plain std::string struct, with fields for the message, the informative text and the three button labels, built from the file name. The dialog code then only converts it with a small q lambda, and compares answer against q(texts.replaceButton) and q(texts.skipButton). That way the shown label and the compared label come from one value. I'm doing the same for the Sidebar removal question and the MainWindow "no longer connected" message, so the UI pattern stays consistent. I still need to check that this file includes the rules header. Non-ASCII file names go through filename().string() and fromStdString as before, so that behaviour doesn't change. A test should pin the exact strings for a given file name, including the curly quotes, and confirm the three button labels are distinct.